With a screen reader, the letters of a new target are sometimes not spoken, so a blind player does not know what to type. With Orca 48, the news is cut off as soon as the keyboard focus returns to the input box after Ok or F2. With Orca 43, the very first news of a session is lost. Opening the settings panel also says "Paused", although the panel speaks for itself. Every new target should be heard promptly on both Orca versions, and the input box should go back to its usual name once the game is over.

Today `Announcer::refreshed` gathers the news for each refresh: the target's letters, "Resumed", "Paused" and the game-over caption. It passes them to `say`. Before Qt 6.8, `say` finds or lazily creates a hidden `NewsLine` inside a hidden `QStatusBar`, sets its accessible name and sends `ObjectShow`. From Qt 6.8 on, `say` sends a `QAccessibleAnnouncementEvent`, marked Assertive for a new target or a resume and Polite otherwise. The window calls `refreshed` before it moves the focus, so the news is meant to come first.

On the newer path that ordering fails. When the focus moves, Orca 48 stops whatever it is saying to read the focused control's name, so an announcement made just before Ok or F2 hands the focus back to the box is cut off, Assertive or not. Orca 48 does, however, speak a new name of the focused control at once. So I will carry a new target by renaming the input box to its spoken letters. The box then says the target at once while it has focus, and says it before its role when the focus comes back. If the box already has that name, for example when the same letters come again, renaming would be silent. `nameInputBox` therefore returns false in that case, and the letters go out as an ordinary announcement. I could move the focus before telling instead, but the `WindowObserver` contract deliberately puts telling first, and Orca 43 relies on that order. Orca 43 speaks in order and the caption of its box should stay, so on the older path `nameInputBox` always returns false. With a target now carried this way, the politeness setting has no purpose and `say` becomes a plain `announce`.

The Orca 43 loss has a different cause. Orca ignores the first news from a line it has never seen, and the line is only created when that first news arrives. The Announcer will register as a `QAccessible` activation observer and create the line as soon as accessibility becomes active. It also calls `accessibilityActiveChanged` once in the constructor, in case a reader is already listening. `announce` can then assume the line exists, because `refreshed` returns early unless accessibility is active. The observer is removed in the destructor.

This means the Announcer needs the window from the moment it is constructed, and `refreshed` needs the input box. The constructor therefore takes the window, `refreshed` takes a `MainWindow&`, and `MainWindow` gains `inputBox()`. The observer interface has to change too. In `main` the Announcer must now be created after the window. It is now destroyed before the window, which matters because it holds a reference to it.

Some edge cases need care. `boxCaption_` is captured on the first active refresh, before the box is ever renamed, so it holds the real caption. At game over the box gets its caption back, so it does not keep announcing stale letters. A resume always announces the letters together with "Resumed" rather than renaming the box. The settings panel (`Frame1`) also pauses the game, and "Paused" is skipped while it is visible.

Tests on Qt 6.8 or later should check several things. After a new target, the box's accessible name equals `spokenLetters` of the target. A repeated identical target produces an announcement instead. After game over the name returns to the original caption. Pausing with `Frame1` visible announces nothing. On the older path, the news line should exist as soon as accessibility turns active, and the box name should never change.